On the handheld, turning the screen leaves open dialogs and message boxes where they were. They can end up off screen or under the soft keys, with buttons out of reach. A dialog opened in landscape that is taller than the work area rises over the title bar. The bar is then drawn on top of it and hides its caption and close box. Popups should stay fully in view and usable after rotation, with their caption visible.

At present, compose_row copies the title-bar or soft-key-bar pixels and returns immediately for any row that falls in a bar. No window is ever painted there, so a tall dialog placed over the title bar has its caption covered. Hit testing is similar: window_at treats the bars as belonging to the shell. rotate_screen swaps the dimensions, resizes the windows that follow the work area and sends WM_SIZE, then only calls mark_screen_changed. Popups keep their old coordinates.

I plan to mark each window that is allowed over the title bar. Placement goes into one shared fit into the work area, used by both the dialog place() and create_box. That fit reports whether the window has to rise above the title bar. For title-bar rows, compose_row fills from the bar as before, then draws on top only the windows with that mark. Soft-key rows still return early. window_at needs the same exception. After rotation, rotate_screen records the old work area first and then moves popups back on screen relative to it. This replaces the bare mark_screen_changed, so I need to check that keep_popups_on_screen still marks the screen changed. A test should rotate with the options dialog, the exit box, and an error box stacked over the dialog. It should also open the dialog in landscape. In each case it checks that the frame and buttons are inside the screen and work area, and that the white close box is actually visible.